A ticket list with a hundred thousand ordinary tickets, whose cells hold only the numbers 1 to 75 and a blank centre, should cost only a few megabytes of memory. Nothing holds that bound today, so a change to how tickets are stored could quietly blow up memory when large ticket files are loaded.

TicketList takes tickets through appendViews, which gets 25 QStringView cells, and gives them back through cellText. That is 2.5 million cells for 100,000 tickets. Storing each cell as its own heap string would cost far more than a few megabytes. I need to check how TicketList stores cells now. In ordinary files the cells repeat a small set of texts, so the storage probably has to share or pack them to stay inside the bound. The file reader is being changed in the same spirit: it reads in pieces, so a small file no longer reserves the whole read limit.

The test pins the bound with the glibc counter mallinfo2().uordblks, which needs malloc.h. It takes a reading before the list exists and another while the list is still alive, inside its own scope. It expects less than 5 MB for the ticket list's allocations. The cells cycle through the texts "1" to "75", with a single space at index 12. The test also checks that the last ticket still returns the right centre cell and the right first cell, so compact storage does not lose the text.